Loading a scan mode currently writes its one diagnostic, the note that the photomultiplier voltage is taken from the identification PROM rather than the ini file, straight into the global session log. Callers have no say in where that message goes. That includes the service scan, tests, and any tool that loads a mode outside a session. The same holds for the rest of the driver's setup code. We want each caller to decide where these messages end up, or to drop them. Existing callers must keep working without edits. The mode-derivation behaviour and the message text must not change.

Today `Load_ScanMode` fills a `ScanMode` from the ini section for the mode and from fixed per-type facts. At the photomultiplier step it computes a PROM address of ((mode + 50) × 4) mod 256. If `read_pmt_word` returns a word between 300 and 1250, it takes that value as `pmt_voltage` and calls `LogPrintf` with "Getting PMT HV out of the EEPROM instead of the Ini file: using %uV". That call writes to the global log declared in session_log.h. This is the function's only output apart from its return value and the filled struct, and it is the one thing tying mode loading to the global log.

The fix is to pass a log destination in. Other parts of the driver are moving the same way: `ChooseMode` gains a `LogSink&` parameter, `PrepareImageFolder` logs to `s.log`, and the service scan functions gain a `LogSink&` and call `Logf`. So I'll include log_sink.h in place of session_log.h and switch to `Logf`. Here I'll use a `LogSink*` defaulted to `nullptr` in the header, not a reference. That keeps every current call to `Load_ScanMode` compiling unchanged. It also means a caller with no sink, such as a unit test or a quick config probe, can simply skip the message. Requiring a reference would force every call site to produce a sink. A pointer makes "no logging" an explicit, cheap option.

The edge case is the null pointer, so the log call is guarded with `if (log)`. Nothing else depends on logging. The PROM word is still stored as `pmt_voltage` whether or not a sink is present. The else branch still goes through `check.U16(configured_pmt, ...)`. The return of `kOk` or `kErrOutOfRange` is unaffected. The message text stays exactly the same, so log readers see no change when a sink is supplied. The header comment should say the PROM message is logged "to `log` when given".

While I'm in here I'll drop the numeric step prefixes ("1-2:", "3-5:", "18:" and so on) from the section comments. Their descriptive text stays. The numbering matches nothing a reader can cross-reference, and the other files in this cleanup are dropping their "Steps 5 and 6"/"Step 9" labels too. This is comment-only and changes no behaviour.

Callers that want the message kept, probably the session open path that loads the mode after `ChooseMode`, need a look. They should pass their session's sink explicitly. Otherwise the PMT override note silently disappears from the session log once the default takes over. Whatever I find there, I must not assume the default preserves the old logging, because it does not.

Tests should pin down three things. First, with a reader returning a word in range, for example 300 or 1250 at the bounds, `pmt_voltage` equals that word and the sink receives the exact message with the value. Second, the same run with a null sink produces the same `ScanMode` and does not crash. Third, a word just outside the range, 299 or 1251, or a reader that returns false, falls back to the configured value and logs nothing. A case with an empty `read_pmt_word` should behave like the false case.